The recorder tests that cover a full disk, a failing write, a full save folder, an unusable temporary folder and removed journal folders all finish the same way. They click the record button a second time, check that no message appeared, check that the caption went back to "start", and then read the saved workbook. These four lines are copied into many tests in at least two files. That makes the tests long and easy to get slightly different. I want one shared way to stop a recording, confirm it stopped cleanly, and read back the saved sheet. Each test should keep the same checks.

Today each of these tests ends a recording by hand. It calls `click("按钮记录")`, then `EXPECT_TRUE(takeMessages().empty())`, then `EXPECT_EQ(caption(), recordTexts::start)`, then `sheetOf(path)` on the saved file. The result goes to `rowsOf`, `expectSampleRows` or `expectRecordCharts`. This happens in the disk-full tests and `AFullSaveFolderIsNamedAsTheFolderShortOfRoom` here, and in the journal tests elsewhere. The sequence always means the same thing: a stop after trouble has cleared should succeed quietly and leave a readable workbook at a known path. I plan to put that meaning in one place.

I will add a fixture helper, `stopAndReadBack(path)`. It clicks the button, expects no messages, expects the start caption, and returns `sheetOf(path)` as a `QJsonObject`. The helper must be reachable from both `RecorderDisk` (a parameterised suite) and `RecorderJournal`, and also from `RecorderWindowTest`. It probably belongs in a shared base fixture, and I still need to check which base these suites share. I will use EXPECT, not ASSERT, inside it. That keeps the current behaviour of reporting a wrong caption and still going on to read the file, so a test still reports every problem in one run. I also considered a helper that only stops and checks, with callers still calling `sheetOf`. But every call site reads the sheet right after stopping, so returning the sheet lets callers like `expectSampleRows(stopAndReadBack(path), 4, 0)` stay on one line.

Some call sites need care. In `FullAtTheStopStaysHalted…` and `AWriteThatFails…`, the stop must still come after `disk->free()`, and in `AFullSaveFolderIsNamed…` after `destination.free()`, so the helper call has to sit after the free. In the flush test, `savePath(name)` is computed after the stop and used afterwards for the `stat` link-count check. Computing that path before clicking is harmless, because `savePath` only builds a path. `FullBeforeTheStart…` keeps its single-row header check, now on the returned sheet.

Each rewritten test should still fail exactly where it failed before. That covers an unexpected message at the stop, a caption that is not "start", and a missing or short sheet. No test's expectations get weaker. The helper should report failures with enough context to point at the calling test, probably through a scoped trace.